When a device-profile in an edited device list is refused for a bad width or height, every size entry inside it is thrown away too, even sizes that are valid. Each entry inside a refused one should be judged on its own, so that good sizes stay available and only bad ones are dropped.

Today XMLDocumentDL::didReadDocument collects refusals for "size" and "device-profile" entries and logs one line for each. It then removes each refused node from its parent. It skips removing any node whose ancestor is also refused, because that node leaves with the ancestor anyway. As a result, a valid size nested in a refused profile disappears with it. The test RefusedProfilesGoWithWhatTheyHold pins down only that a refused profile takes an invalid nested size with it. I want the refused entry to become invisible to queries while what it holds stays reachable. Removing and re-parenting children would be fiddly. Renaming the refused node instead (to "refused-" plus its kind) means no query matches it, and its children stay where they are. This probably relies on the enumerators finding nested entries by element name regardless of parent, which I should confirm.

Each entry is still judged before anything is renamed, so nested ones are checked too. The log line can move into the check loop. Duplicates no longer matter, because renaming twice is harmless. The header comment needs a note that inner entries are judged on their own. The test becomes EntriesInsideARefusedOneAreJudgedOnTheirOwn. It adds a valid size "9" next to the invalid one inside the refused profile A. It expects two log lines and getDeviceSizesArray to return just "9".